The test double for the ticket web service cannot make the ticket-deletion request fail. It also always pairs each SOAP body with its natural HTTP status. Tests need both: a failing deletion and, for example, a normal body under a non-2xx status. That lets the client's handling of uncertain or non-2xx outcomes be exercised.

Today the fake service's Behaviour carries only a mode, a refusal text and a delay. UploadMode::Fault makes only the upload answer with a 500 and a SOAP Fault. BorrarTicket closes the ticket when it is found under the caller's instance, and always answers normally. The soapReply helper sets res.status to whatever status the caller passes, so a test cannot get a well-formed accepting body under, say, a 503. The session code now treats non-2xx answers and unfinished exchanges as an unknown result. It also has a separate path for when the deletion finishes, so both cases need to be reachable from tests.

I'll reuse the Fault mode for BorrarTicket rather than add a new mode, since "the service is faulting" is one scenario. Then I note that in the enum comment. I'll also add an int status to Behaviour, zero meaning unset, which soapReply uses instead of its argument when set. That overrides every SOAP answer, whatever its body. Tests should pin down that a faulted deletion leaves the ticket open. They should also check that a forced status with an accepting body is not taken as confirmed.